At design time, the form designer needs to ask the grid whether a point belongs to the grid and not to the designer. Today the grid cannot answer that. Users therefore cannot drag a row, column, heading or row-bar border to resize it in the designer. The grid should claim the point when it lies on a border that may be dragged. It should also keep claiming every point while a resize is under way, so the drag is not taken over halfway. Points anywhere else should go back to the designer.

The grid already detects resize borders in two ways. HitTestResize returns a resize status for a point, and IsOnSizingZone returns the kind of sizing zone for a point and a cell. BeginResizeAtPoint uses the first to start a drag. What is missing is a single yes/no answer for the designer. I plan to add DesignHitTest(x, y) to TgrBaseGrid. It maps the point to a cell with MouseCoord and answers true when IsOnSizingZone for that cell is non-zero. I am reading the zone rather than calling HitTestResize directly because the zone value is what the cursor and sizing logic already consult. That way the designer's answer cannot drift from what the user sees.

There is one edge case. Once a drag has begun, the mouse moves off the border and the zone test would say false. The designer would then grab the mouse. So, before any geometry check, DesignHitTest returns true whenever mouseStatus_ lies in the resize range from msRowResize to msRowBarResize. This relies on the resize statuses sitting next to each other in the enum, which I should confirm. The check has to happen first. When the drag is cancelled, the status leaves that range and the normal answer comes back. The method probably also needs a declaration in the grid's class.

The test should walk through one point of each kind. The points are a row's bottom border in the row bar, the heading's bottom border, a column's right border in the heading, and the row bar's right border in the heading. For these it checks the expected msRowResize, msHeadingResize, msColResize and msRowBarResize. Points inside a data cell and inside the row bar should give 0. For each point, DesignHitTest should agree with whether the kind is non-zero. The test then presses on a row border and checks that an interior point is claimed during the drag. After CancelMouseAction, the same point should be released again.